The domestic entry window opens the work file mktetwork.dbf listing only two index tags, KOD and CIKKSZAM. When the data module has already created that file, it holds seven tags. Nothing pins down what happens to the other five when the window appends rows. If they are dropped or left stale, any other part of the program that reads the file through one of those tags sees missing or misordered rows. Rows written through a component that lists fewer tags must keep every tag the file already has, all of them in correct order, including the table's collation for names.

The data module builds mktetwork.dbf from tables::invoiceWork(false). Its stored tags are KOD, CIKKSZAM, CKOD, CNEV, CAVKOD, CCVONALKOD and CCIKKSZAM. The domestic entry window's definition, tables::domesticEntryWork(), lists only KOD=KOD and CIKKSZAM=CIKKSZAM. The existing data-module test confirms this when it creates the file fresh. The Table tests already cover a tag name the file lacks and files that keep their own tags. They do not cover the reverse case, where the file has more tags than the component lists and rows are then written through the narrower component.

The risk is in how the table reconciles the listed tags with the file's index on open and on post. Two outcomes would break other readers. The index could be rewritten with only the listed tags, or the unlisted tags could survive by name while never receiving the new keys. I want a test that distinguishes both from correct behaviour. A stored-tag check alone would miss the stale case, so I check order too.

The test creates the file through the data module's definition and opens it with domesticEntryWork(). It appends three rows whose KOD, NEV, CIKKSZAM and VONALKOD values sort differently from insertion order. It then switches the live table to an unlisted tag with setIndexName("ccvonalkod") and walks it, expecting 100, 200, 599. After close, datatest::storedTags must still report all seven tags in their original order. Where dbfdump is available, behind MEROVALD_REQUIRE_DBFDUMP, I read tag_orders and compare record numbers per tag. KOD and CKOD expect 2, 1, 3. CIKKSZAM, CCIKKSZAM and CCVONALKOD expect 2, 3, 1.

There are a few edge cases. NEV holds "alma", "Árvíztűrő" and "Zsák", chosen so that CNEV exercises the table's collation. The lower-case name comes first, the accented A sorts among the A's, and the expected order is 2, 3, 1. A plain byte comparison would probably put "Árvíztűrő" after "Zsák". AVKOD is never set, so every key is blank and the order among equal keys is not something I want to fix. For CAVKOD I only require three entries, which still proves the tag received every row. The unlisted tag ccvonalkod is addressed in lower case to confirm the name lookup does not depend on case.

Alongside this, the data-module test gains rows for the module's other files that get opened with their full tag lists. One is mktet.dbf with the same seven tags, which the stock card and the deletion of all invoices open. The other is the foreign-currency invoice register, mszkifej_deviza.dbf. If the new test fails, the fix belongs in the table's index handling. Rewriting the entry window's definition to list all seven tags would hide the problem for this file only.